The online-nickname tracker, Population, lives inside the soak load's header and source, so it cannot be reused or unit-tested without pulling in the whole load driver. It should stand on its own, with its current behaviour unchanged.

Today Population is declared next to Counters and Load, and its methods sit in the load source beside the session code. Add appends a nickname under the mutex. Remove erases every copy of a nickname. Pick returns an empty string when fewer than two names are online; otherwise it tries up to four random picks that are not `self`, and returns empty if all four miss. I want it in its own header that the load header includes, so Load keeps using it as before. Moving the methods is not a plain cut: Pick calls Roll, which probably sits in the load source's anonymous namespace. I need to check whether Roll can be shared or has to be reproduced.

The new files need their own includes for mutex, random, string, vector and algorithm. The load header may then no longer need some of its own includes, which I should check. The build files also need the new source added. A test should pin down four things. Pick returns empty with zero or one name. Pick never returns `self`. Remove drops duplicates. With two names, Pick may still return empty if all four tries land on `self`.